Asking for the report on an AASHTO check (kind 11) today only warns that the report is not in this build. The report should be written, saved and shown like the other reports. It needs the same soil and wall lookups as Execute and the same safety factors.

Today ExecuteAashtoCheck does everything in one go. It resets earlier results, finds the foundation soil and the walls by name, and checks the stacking. Then it fills the workbook and works out the sliding and bearing factors with safeRatio, a helper in an anonymous namespace. The report command has no way in. It cannot repeat the lookups without copying them, and it cannot reach the factor helper. I will move the lookups and the stacking check into a free function, PrepareAashtoCheck, that takes a Prompter pointer instead of the exchange services, so the report can pass the Qt prompter. I leave the reset of results in Execute, because preparing a report must not throw away results. I also make the ratio a public static, SafetyFactor, so the view and the report give the same number.

The edge cases stay as before. A non-finite input gives 0. A load of 0 or less gives 9999 when the resistance is positive and 0 otherwise, and no factor goes above 9999. Preparing a report fails with "Foundation soil not found!" or the stacking message, and says nothing when the wall itself is missing. Tests should open the block sample as an AASHTO check and cover two cases: with a valid foundation soil the report is written, and with a missing soil the message appears and no report is written.